When a run's lock file was created by another program, the lock file stays on disk even after this run holds the lock and finishes. That happens when the other program lost the race to lock it, or crashed and left it behind. Stale lock files pile up beside outputs. Whoever holds the lock should remove the file when it ends, whoever made it.

Right now try_take sets made_ to true before the O_CREAT|O_EXCL open. It clears made_ when the file already exists and it opens the existing one. The destructor unlinks only if made_ is set and fd_ is valid. A holder that locked a file left by a crashed run never removes it. A holder that locked a file created by a program that then lost the race never removes it either. In both cases the stale file lingers. The real rule should be ownership by holding, not by creating. Removal still happens while the lock is held, so nobody can lock the old inode and think itself alone.

I'll drop made_ from the class and from try_take. In the destructor I'll fstat the held descriptor, lstat the path, and unlink only when same_file says the two match. Only a holder unlinks, and others create the file only where it is absent. So the name should still point at our inode, and the check guards any surprise. The header comment needs rewording too. Tests should cover: a pre-existing lock file, a run locks it and exits, and the file is gone. They should also check that a run refused by a held lock leaves the file in place.